The ids of the frame's controls (scanner, scan mode, resolution, scan area, file name, file type, compression and the rest) are written as bare numbers in several places: the page that builds the controls, the caption tables that label them, and the copy page. If one copy changes, a caption silently stops naming its control and the accessible names go wrong. The copy page also finds the texts for its accessible descriptions by scanning the page's caption labels by style, which breaks as soon as another caption of that style is added. Each id should be defined once, and the descriptions should come straight from their own strings.

In the caption file, `frameCaptions` labels the frame's controls by passing raw ids to `labelFor`. The ids are 1011, 1018, 1019 and 1020 for the top row, 1056 for compression, and 1022 and 1023 for file name and file type. The frame page declares the same numbers as local constants in its anonymous namespace. The copy page repeats the scanner, scan mode, resolution and scan area ids. Nothing ties these copies together, so the caption-to-control link (`captionOf`, buddies, accessible names) relies on three files staying in agreement. The cause is simply that there is no shared definition.

The shared control header already holds `ControlSpec` and the shared list entries, so that is where the ids belong. I'm putting them in a small nested namespace of `inline constexpr` ints so every translation unit sees one definition. The frame and copy pages replace their local declarations with a using-directive for that namespace. The caption file, which probably already sits inside `profiles`, writes `frame::kScanner` and the others explicitly. I prefer that to a using-directive here because the qualified names make it obvious which page the ids belong to. I considered keeping the ids private to the frame page and exporting a table of frame captions from there. That would turn the dependency around, though, and the copy page would still need its own copy. While I'm in this file I'll also drop `captionFont`, which only forwarded to `skin::font`, and call `skin::font` directly in `CaptionLabel`'s shrink-to-fit loop.

On the copy page, `nameOwnControls` walks `captionLabels()`. It treats any `Hint` as the brightness range and any buddyless `Label` as "Scaling". That only works while there is exactly one of each. I'll hoist those two source strings into named `QT_TRANSLATE_NOOP("PageCaptions", ...)` constants. The caption table and `nameOwnControls` will share them, with the latter translating them through `QCoreApplication::translate` in the same context. Once nothing walks the labels, the `captionLabels()` accessor on `CProfilePage` has no purpose. I'll remove it after checking that no other page still calls it.

There are a few points to watch. The using-directive brings names like `kScan`, `kApply` and `kDefaults` into each page's anonymous namespace, so I need to check for local constants with the same names. On the copy page the remaining locals (`kSlider`, `kPaper`, `kQuality` and so on) look distinct, but that still needs a look. The values must stay the same; the unit of this work is moving declarations, not renumbering. The translation context for the hoisted strings must stay "PageCaptions" so existing translations still match. Lines got longer with the qualified names, so some `labelFor` calls wrap, but the rectangles and texts stay unchanged.

A test should pin down that, for a frame with the save block and compression enabled, `captionOf` on each frame id returns the expected caption ("Scanner", "Scan mode", "Resolution", "Scan area", "Compression", "File name", "File type"). It should also check that the copy page's slider and brightness edit carry the translated range hint as their accessible description. Finally, the fit and actual-size controls should carry "Scaling". Adding another hint caption to the copy page should not change either description.